Reading a group's directory currently depends on the whole handle-table machinery: callers must open the file into a numbered handle slot before they can read a single record. Entry positions are also stored 1-based, so every bounds check and offset sum carries a stray "- 1". Reading a directory should need only an open file and its length. Entries should record 0-based byte offsets, so the arithmetic reads plainly. Messages that users see should still give 1-based positions.

Right now `readDirectory(FileHandles&, int)` asks the handle table for the length and reads through `files.readAt(h, pos, ...)`, starting from `kHeaderPosition`. Each `DirectoryEntry` keeps a 1-based `position`, and `Directory::endPosition` is the 1-based point just past the last entry. So `entryInside` has to test `position >= 1 && position - 1 + size <= fileLength`, and the trailing-bytes check subtracts one again. Tests and the fuzzer have to build a `FileHandles` and open `handle::Group`, and the fuzzer later calls `closeAll`. I'll make the function take a plain descriptor, the length at open, and a path to use in `RtError` messages. It will read with `readAllAt` from offset 0. Then the header no longer needs the forward declaration of `morvex::FileHandles`. Callers can pass `ReadFile`'s `fd()`, `lengthAtOpen()` and `path()`.

At the same point I'll rename `position` to `offset` and `endPosition` to `end`, both 0-based. `RowReader` seeds `end` from `dataOffset` in place of `dataStart`, and `entryInside` becomes `offset >= 0 && offset + size <= fileLength`. The user-facing "at position" text must keep its numbers, so it prints `offset + 1`. The trailing-bytes text still needs a look to keep its old wording and values. `firstNegative` stays counted from 1. The diff window is also moving to offsets. A test should check that `offset + 1` and `end + 1` match the old 1-based expectations. The fuzzer should check that offsets step by the sizes, and that a file-backed read still matches the stream read.